This Redfish interoperability test, which drives redfishtool, sushy and curl against the daemon on loopback, carries its own copies of test plumbing. It has a hand-written polling loop, a local file reader, and process helpers borrowed from the exporter's test namespace. The test should use the project's shared test support for waiting, reading files and running child processes, as the other suites probably do. The aim is one maintained implementation, and no reliance on another component's private test header. The test's behaviour should stay exactly the same.

Today the file's WaitFor computes a deadline from ktzmond_test::NowMs and loops, calling the predicate, sleeping 50 ms with usleep, and checking the predicate one last time after the deadline. ReadFile slurps a file through an ifstream and a stringstream. Process, FindProgram and RunProgram come from ktzexporter_test through the exporter's "process.h". That ties this suite to another component's test internals and duplicates logic that now lives in the shared support headers: files.h, logged_process.h, piped_process.h and wait.h under ktztest.

I keep WaitFor as a thin wrapper over ktztest::WaitUntil with a 50 ms poll, so its call sites stay untouched. The final re-check after the deadline is something I still need to confirm WaitUntil does. FindProgram and ReadFile come in directly by using-declarations. Process becomes an alias for ktztest::LoggedProcess. I still need to check that LoggedProcess offers the same member functions the test calls on Process.

The shared ktztest::RunProgram takes PipeOptions and returns a RunResult, not the old positional signature. So I add a local RunProgram that keeps the existing call shape (argv, input, out pointer, timeout). It sets options.input, copies r.out into *out when out is non-null, and returns the status. The documented contract is -1 on a timeout or a signal, so any status of 1000 or more maps to -1. That relies on the shared helper encoding those cases at or above 1000, which I should confirm in its header. The ifstream and sstream includes may now be unused. No new test is needed; the existing cases passing unchanged is the check.